When a simulator command has more than one bad argument, the error reported should be the first problem in reading order. "set" with an unknown field and a non-integer value currently complains about the value, not the field. "select" with two bad coordinates may not report the first one. Scripted users need a predictable, left-to-right error for these commands.

In Set, the value is parsed with Integer(args[2]) before the field name in args[1] is checked. If both are invalid, the user gets the integer parse error instead of "unknown field: ...". I want to check the field first. To do that, I resolve it to a pointer to the matching int32_t member of logic_ (score, level_progress, elapsed_ms, level_goal) and throw bad_argument_t for an unknown name. Only then do I parse the value and store it through the pointer. Doing the parse inside each branch would also work, but it repeats the call four times. The pointer keeps one parse and one store.

In the select branch, both Integer calls sit inside a single function-call argument list to SelectCell. C++ leaves the evaluation order of those arguments unspecified, so which bad coordinate gets reported depends on the compiler. I bind column and row to locals, in order, before the call, and add a short comment explaining why. Tests should cover "set" with a bad field and bad value (expect the field error) and "select" with two non-integer coordinates (expect the first one reported).